The house-closure check, like several other long-running checks, drives the status-bar progress meter through raw host calls. Each command has to remember to restore the status bar itself, so any path that skips that call leaves the meter stuck. The commands should show, advance and clear progress in one consistent way across all of them.

Today CheckFWClosed starts the meter with acedSetStatusBarProgressMeter using the message and 0 to length. It moves it with acedSetStatusBarProgressMeterPos(i) on each selection entry, including entries later skipped by a failed acedSSName. It restores the bar with acedRestoreStatusBar after freeing the selection. The same start, step and restore pattern is repeated in DeleteEmptyTexts, OrderDrawingOnActivation, CheckFW_Intersect_ZD, FindIllegalTBs, the parcel integrity checker, RunPairOverlapCheck and SnapPointsToLines. The restore depends on control reaching that one line. I want a single scoped progress helper in drawingutil that takes the message and upper bound, has a Step for the position and an End for the restore. Its destructor should probably also restore the bar if End is never reached. The other route would be adding guards in each command, which copies the same fix around.

In this file the behaviour should stay the same: same message, same bound, Step called with i at the top of the loop so skipped entries still advance, and End called before ShowBrowser. The progress_meter include moves to the new header. Tests should pin down that End after an explicit End does not restore twice, and that the bar is restored when a scope is left early.